The zone, well and tool import dialogs read the chosen file from disk twice: once when the user browses to it, to show a preview, and again every time they press Parse Table. For large delimited files this is slow. It also means a file changed or deleted after browsing gives a different or failed parse. The file should be read once at Browse, and parsing should work from that content, so big tables show promptly. The three dialogs should behave the same way.

Today dlgZoneImport::OnBrowse clears TextCtrl2, calls DelimitedTable::ReadLines, logs "Cannot read the file" through wxLogError on failure, and fills the preview. OnParseTable then calls ReadLines on filePath again. If that second read fails it logs the error but still parses whatever lines it got. It then builds a DelimitedTable from the delimiters and start line and hands a DelimitedTableGrid to Grid1. The tool and well dialogs carry near-identical copies of this code. The only differences are that tool trims cells and takes a file date from the lines, and well builds coordinate rows from the table.

I'll keep the file contents in a DelimitedText member, fileText, filled once at Browse. Two shared helpers take over the work. ReadImportFile does the read, the error log and the preview, and on failure leaves the text and the preview empty. ShowImportTable parses the stored text, gives the grid its table and returns a reference to it, so the well dialog can build its rows from the table the grid already holds, without copying it. Zone passes false for trimming, as it did before, and no longer needs wx/log.h. The tests should check that parsing from DelimitedText matches the string tokenizer on random files. They should cover LF, CRLF and bare CR line ends, a trailing line end that adds no line, blank and trimmed lines, start lines past the first line, multibyte delimiters, and both trim settings.